The form's handlers reach the window through a wrapper that re-implements the entire platform interface only so that dialogs and message boxes can journal what arrives while they are open. Every new platform call has to be forwarded by hand. Journalling should cover only the questions put to the user, with the rest of the platform used as it is.

Right now TForm1 keeps a DialogJournalPlatform in a unique_ptr and binds platform_ to it. That class overrides every Platform method. Most of the overrides just forward: ProcessMessages, RepaintWindow, Sleep, SaveBitmap, CloseWindow, OpenMidiOutput. Only AskSaveFileName, AskOpenFileName, AskColour, ShowError and ShowMessage open a Journal::FromUser scope. The ask and show calls are probably already their own UserQuestions interface that Platform implements, so I can narrow the wrapper to UserQuestions and rename it JournalledQuestions. platform_ then becomes the plain platform, and a new ask_ reference points at the journalled questions. The handlers that ask or show, such as the colour, session, population and ReadInteger handlers, switch from platform_ to ask_.

Member order matters. platform_ comes first, then questions_, then ask_, so that each reference is bound after the object it refers to. A test should check that a timer tick during a file dialog or an error box is still journalled before whatever the handler writes afterwards.